The board's size is spelled out as bare numbers, 19 and 361, in many places: the doubt-mark arrays in the picture window and board overlay, the form's unsure and pair-doubt arrays, and the index arithmetic that turns a point number into a column and row. Each spot repeats the same knowledge, so a slip in one copy goes unnoticed. The board size and point indexing should be stated once and shared by all of them.

Today this header declares PictureWindow::setMarks, BoardMarks::setMarks and their unsure_ members as std::array<bool, 361>. The form keeps unsurePoints and pairDoubts as arrays of the same size. The code that fills and reads those arrays does its own arithmetic: i % 19 + 1 and i / 19 + 1 for column and row, and (y - 1) * 19 + x - 1 for the reverse. These arrays are handed between files, so their types must agree exactly. If one copy of 361 or one copy of the formula drifts, marks land on the wrong point or the arrays no longer match. I'm bringing them under one small shared header, board/go.h. It holds go::BoardSize, go::Points, go::pointOf, go::columnOf and go::rowOf, and the mark arrays and all the index math use it.

Making the size a run-time setting is more than this needs. Nothing here changes behaviour, so a compile-time constant is right. This header has to include board/go.h, because the array sizes appear in declarations. The .cpp that implements these windows, the form struct and the doubt-handling code all switch over together, or the setMarks signatures would no longer match their callers. A test should pin down that pointOf, columnOf and rowOf round-trip on every point, and that index 0 is (1, 1) and the last index is (BoardSize, BoardSize).